The battleship game's player-facing text cannot be translated. The prompts, status notices, error messages and end-of-game ratings are plain string literals in the game logic, so the message extractor never sees them. A translator's catalog therefore leaves out most of what a player reads or hears from a screen reader. Every line the game shows or speaks should be extractable for translation, from the "Prepare for krovolisk battle!" prompt to the "You sucked!" rating. Until a translation is loaded, the text on screen must read exactly as it does now.

In the game logic, apart from `chosen.selected` and `Rating`'s result, every notice goes straight to `Notify` or `form_.ShowMessage` as a bare literal. That includes the two lines shown on reset, the placement prompts, the hit and miss lines, the two restart messages when a ship leaves the field or overlaps, and the game-over line. The same holds for the four "about" quips in `kAbout` and the four verdicts that `Rating` picks by shot count against 18, 30 and 60. None of them carries a marker, so extraction misses them all. The form table, the screen-reader words and the tic-tac-toe game are getting the same treatment, so this file is the remaining gap for the battleship side.

I'll wrap each literal in `N_()`. It is a marking macro that extraction recognises and that leaves the literal unchanged. I'm not calling a translating function at each site, for three reasons. `kAbout` is a `constexpr std::array`. `Rating` returns a `std::string_view`. Translated text usually has to be looked up at the moment of display, not baked in at construction or return. The words file already points this way: its `AddTo` now runs `platform::Tr` on items taken from `N_`-marked constants. So the lookup probably belongs in `Notify`, `ShowMessage` and the control captions. I still need to check that each of those actually translates its argument. If one doesn't, marking the strings only fills the catalog and the player never sees a translation.

Using `N_` and nothing heavier keeps the constant and `constexpr` contexts compiling, since the macro has to expand to the literal itself. The `Rating` function keeps its thresholds and return type untouched. `OptionClick` passes `chosen.selected` through as it is, and only its second argument, "Choose angle and place.", needs a marker. I should confirm that the `selected` texts in `kShips` are marked where that table is defined. Otherwise those prompts stay untranslatable even after this work.

Some strings should stay out of the catalog. The `kAbout` entries pair a control name with text, and only the text is marked. Control identifiers, the water caption that fills empty cells, and similar values act as internal keys or board content, not prose. Elsewhere the form keeps `messageTitle = "krovolisk"` and the "0" and "?" captions unmarked, and I'll follow that pattern here. Crude wording such as "Good job douche" and "lol" stays as it is, because the job is to expose text, not rewrite it. Translators may still want context comments like the one the words file now has for the cell readings, especially for the short "lol".

The remaining concern is how marked text reaches `Tr`. If `Notify` or `ShowMessage` copies its argument into a caption before looking it up, or looks it up twice, the result could be wrong or double-translated. I need to read those call paths. `Rating`'s result goes to `Notify` as the second argument, like the other notices, so it should be handled the same way.

A test should confirm two things. With no translation loaded, every notice, message and rating reads byte-for-byte as before, for example "You did well." for a shot count between 18 and 29. With a test catalog that maps some of these strings, `Notify` and `ShowMessage` show the mapped text. Running the extractor over the sources should also list these strings in the catalog.